A late reply to one command can wake the wait for the next command. The reader tests a frame against the expected-response filter and signals the frame event outside the queue's lock. If the sender changes the filter and resets the event between that test and that signal, the stale signal survives. The next wait then wakes for a frame that does not fit the new filter, and the command can fail or be misread. A filter change must clear any earlier signal, reliably, so each command's wait only wakes for its own reply.

Today PushFrame stores the frame under m_csQueue, then leaves the lock before it calls MatchesPattern and m_frameEvent.Set(). Senders write m_expected and m_expectedLen directly and then call m_frameEvent.Reset(), with no lock. So a frame can fit the old filter, then the sender writes the new prefix and resets, then the old test's Set lands. The auto-reset event is left signalled for the new command. The header comment argues this can only concern an unrelated frame, but that frame still leaves a live signal behind.

I want one queue method that writes the prefix, clamped to QUEUE_FILTER_MAX with length 0 matching everything, stores the length and resets the event under m_csQueue. PushFrame moves the test and the signal inside its existing lock. Then a signal for the old filter always comes before the reset, never after. The lock is already taken on every push, so widening its scope costs little. That is simpler than sequence-numbering signals or re-checking in WaitFrame, which would still wake early for nothing. The filter bytes stay atomic so a test that writes them directly stays well defined.

Callers need to move to the new method. The router result path drops SetRouterResultFilter and sets the filter right before StartReader in TCP_GetRouterResult. Other places that write m_expected by hand probably need the same change, and that still needs a look. A test should pin the interleaving through a hook that runs after the test and before the signal, with the lock held. From that hook it starts a filter change on another thread, which must block until the push ends. The test then checks that the next wait does not see the stale signal.